When an atomic copy replaces an existing regular file, the result takes the source's permission bits as they are. A target that was private (say 0600) becomes readable by others whenever the source is 0644. Replacing a file should keep its privacy, and its owner and group where permitted.

Today copy_into creates the temporary with 0600, fstats the input and then fchmods the temporary to the source's st_mode & 07777. It never looks at the file it is about to replace, so a private target loosens to whatever the source allows. The fix is to fstatat the target name with AT_SYMLINK_NOFOLLOW, and only when replace is set and the target is a regular file. The copy's bits then become the target's bits ANDed with the source's. It also takes the target's owner and group. I would hand that combined stat to take_identity instead of calling fchmod. I'm reusing that helper here, and its handling of ownership "where permitted" still needs a look. A failed fstat of the source should count as a Source failure, not a Target one. The header comment for copy_atomic should describe the narrowing.

Simply keeping the target's mode would be wrong. A private source replacing a world-readable file would then widen, and the intersection avoids that. Symlinks and non-regular targets keep the old behaviour. The test should chmod src to 0644, replace a 0600 file, and check three things: the result is exactly 0600 under 07777, the call returns no error, and the contents match the source.